The fuzz seed generator writes starting corpora for the number-table, data-file and codec targets, but gives the regex and MP3 targets nothing. Their fuzzers start from an empty corpus and waste much of their time finding valid patterns or frame headers from scratch. The generator should also produce seeds for these two targets. The regex seeds should be the pattern and subject of each case in the shared AT&T regex tables. The MP3 seeds should be the opening part of each compliance stream in the shared test data, in each target's own input layout.

Today the seed tool covers data-file inputs, codec texts and the lines of the number tables, and main calls those generators in turn inside a try block that reports any std::exception. The shared test data already has AT&T regex tables and MP3 compliance vectors, but nothing turns them into seeds. The regex target takes a length byte, then the pattern, then the subject. The MP3 target takes raw bytes. So the tables have to be cut apart and the streams cut short, which is work for this tool. The fuzz script probably cannot just point at those files.

For regex I read basic.dat, nullsubexpr.dat and repetition.dat line by line. Fields are tab-separated, and runs of tabs are used for alignment, so I split on tabs and drop empty fields rather than use a strict one-tab split. A line needs at least flags, pattern and subject. Comment lines starting with '#' are skipped. The pattern's length has to fit in the single leading byte, so any pattern longer than 255 is skipped. A subject written as NULL becomes the empty string. Seeds are numbered case0, case1 and onward across all three tables, so names never collide.

For MP3 I walk testdata/mp3/vectors, keep only files ending in .bit, and name each seed after the file stem. I keep the first 8192 bytes. That should be enough for a few frames of each kind, and the short length keeps mutation fast. Cutting frames at their real boundaries would need header parsing, and a prefix is good enough for seeding. For this I need a small read_file helper that reads a whole binary file, plus <iterator> for istreambuf_iterator and <algorithm> for std::min.

Both new generators run from main after lexical_seeds and take ORV_TESTDATA_DIR. A missing directory makes directory_iterator throw, so the existing handler reports it. A missing table, by contrast, just yields no lines, which I accept. The header comment needs updating to list what the tool now writes. Worth checking: the seed count per table is nonzero, each regex seed's first byte equals its pattern length, and MP3 seeds are at most 8192 bytes.